The dialog that edits the selected tiles labels each value box with one fixed caption per value column, whatever kind of tile is being edited. The main window, though, shows different fields in its value boxes depending on the tile kind. So for some kinds a box in the dialog carries a caption that doesn't match the box in the main window showing the same field. Range errors then name the wrong field too. Captions in the dialog, and in its error messages, should match the main window's box for that column and kind, so users can tell which value they are changing.

Today `ValueBoxCaption(int column)` looks the caption up in a static array of `kValueFieldCount` strings, indexed by `column - kFirstValueColumn`. That array is one fixed list, from "Id :" through "Height :". The main window decides which field each of its twelve boxes shows through `FieldOfBox(kind, box)`, and that mapping depends on the kind. So a fixed per-column list cannot match the main window for every kind. The wrong caption ends up in two places in `EditSelectedDialog`: the form row label, and the name passed to `ConvertWholeNumber`, which probably appears in its range error.

I could keep a second, per-kind caption table here. But that would duplicate the box-to-field mapping that already lives in `valueboxes.h`, and the two would drift. Instead I'll give the function a `TileKind`, walk `kValueBoxes`, and return the caption of the box whose `FieldOfBox(kind, box)` equals the field index. The dialog always has `kind_`, so both call sites just pass it. The declaration's comment needs to say the caption is the one for the box showing that column for a tile of `kind`. Other callers of the old one-argument form, if any, still need a look.

A column that no box shows for a kind has no sensible caption, so I return an empty string rather than index out of range. A form row would then have no label, and an error would name nothing. That is tolerable, but worth checking that the dialog only builds rows for columns that are actually shown. If two boxes ever mapped to the same field, the first would win. A test should check, for each kind, that every column's caption equals the caption of the box `FieldOfBox` assigns it. It should also check that a column with no box gives an empty string.